Text formats with huge margins, indents, leading or letter spacing (say 1e300) are accepted as they are, and the laid-out positions can end up beyond what cairo can draw. Extreme formats should still render without error, with nothing drawn outside the field's box.

Today appliedTo copies any finite value through takeFinite, provided it meets the minimum, so negative margins are already rejected. Sizes are capped at MAX_SIZE, but margins, indents, leading and letter spacing have no upper bound. A letter spacing of 1e200 or a leading of 1e12 is finite, so it is accepted, and the glyph x positions and line tops computed from it reach cairo as coordinates it cannot represent. I want a second bound on TextFormat, MAX_OFFSET, and takeFinite should clamp into plus or minus that bound. Putting the clamp in takeFinite is better than capping each call site separately. Sizes keep their own MAX_SIZE cap, and the header comment has to describe the new limit.

The clamp alone does not fix everything. Thousands of characters at a 10000 spacing still add up to very large x values. So TextLayout::draw should read cairo_clip_extents, skip lines and glyphs outside the clip, and cut selection and underline rectangles to the clip. A test should use extreme values on a long text with a selection. It should check that textWidth and textHeight are finite, that cairo's status stays success, and that a pixel outside the 100 by 100 box stays empty.